The --info output passes bytes from a file's metadata and name straight through. The text view prints raw control characters, so an originator, description, label or file name carrying terminal escape sequences reaches the terminal as-is, and an embedded newline can fake an extra line. The JSON view is not always valid UTF-8, because it reads stray bytes as Latin-1 and misses surrogates and overlong forms. A very large bext time reference also prints as a wrong clock. Both views should stay readable, show controls visibly, emit only valid UTF-8, and print correct times for any 64-bit frame count.

Today `quoted` walks the raw bytes. It escapes quotes, backslashes, bytes below 0x20 and 0x7F. It copies whatever `utf8_length` accepts and treats everything else as Latin-1, which is why the existing test expects "Caf\u00e9". `utf8_length` only checks the lead byte's range, that the sequence fits in the text, and that the continuation bytes have the 10xxxxxx shape. So an encoded surrogate (ED A0 80), an overlong E0 80 80 and F4 90 80 80 (past U+10FFFF) all pass through as "valid", and C1 controls such as U+009B are copied unescaped. The text view apparently writes the bytes unchanged, since the current expectation contains a literal 0xE9.

The fix goes through the shared helpers in engine/safe_text.h. `quoted` first runs the input through `valid_utf8`, which turns every byte that is not part of a well-formed sequence into U+FFFD. It then decodes code points with `utf8_sequence` and escapes C0, DEL and C1 (0x7F–0x9F) as \uXXXX. I drop the Latin-1 guess instead of making it stricter. Guessing can't be right in general, and U+FFFD is the standard answer. That changes the Café expectation to "Caf" followed by EF BF BD, and the test comment should say outright that Latin-1 is not UTF-8. The text view gets a different rule. Every byte that is a control, DEL, or outside a well-formed sequence prints as \xNN in lower case. That keeps the original bytes recoverable and still leaves nothing a terminal would act on. So "Café" becomes "Caf\xe9" and a description newline becomes "\x0a", which stops it from faking a "Time reference:" line. The file name goes through the same path, because a name can carry escapes just like metadata can.

The clock problem is separate but lives in the same output. `clock_text` computes frames * 1000 / rate, which wraps for large frame counts. 2^63 frames is the obvious case, and it wraps to exactly midnight. It should take whole seconds first (frames / rate), and take milliseconds from the remainder (frames % rate * 1000 / rate), which can't overflow. The buffer grows, since the hour field can now have many digits. At 48000 Hz, 2^63 frames should read 53375995583:39:01.162. The JSON still has to carry the raw count, 9223372036854775808, unchanged.

Edge cases to cover. A surrogate must become three U+FFFD, one per byte, not one. The overlong and out-of-range sequences must be escaped in the text. The 0x7F and the C2 9B pair (a C1 CSI) must be escaped in both views. An OSC sequence ending in BEL must show up as \u001b…\u0007 in JSON and as \x1b…\x07 in text.

A substring search can't prove the JSON is well formed. So I'm adding a small strict reader under tests/support that checks UTF-8, rejects unescaped controls and lone surrogate escapes, rejects leading zeros, trailing commas and trailing garbage, and accepts surrogate pairs. It gets its own test on good and almost-good inputs, so a lax reader can't hide a bad encoder.

The hostile-text test should pin down four things: the JSON is valid under the strict reader, the exact escaped values appear, every byte of the text output is a newline or a printable byte other than 0x7F, and the text as a whole is valid UTF-8 (checked with `is_valid_utf8`, which I expect the new header to provide; that still needs a look). In the bext shifting, a time reference that would pass 2^64 should probably be kept as it is, with a warning. The iXML high/low edits should be collected before they are applied, so that positions don't go stale.